The preferences code that reads and writes rex.dat and frmstart.dat is tied to the user interface. Reading the resolution choice throws a toolkit error that already carries the wording of the damaged-file report. So plain parsing and formatting cannot be used or fuzzed without the message-box layer. The preference reading should only parse and report whether a value is there. The forms that show the report should own its wording and the chooser's own rules. The number fuzz target must keep checking the same properties against the new split.

Today the fuzz target pulls in startup/preferences.h and toolkit/messagebox.h. It checks startup::parseNumber against a regex-based reference. For every accepted value it checks that startup::formatNumber puts the sign first, ends with blank and line end, stays within 1 + 20 + 3 bytes and reads back the same. It then feeds the bytes to a startup::ResolutionChoice. When number() succeeds it must match the parsed value. When it throws toolkit::Error, there must be no value and the message must contain startup::kResolutionFile. Finally it checks that startup::describeContent is non-empty, bounded by kLongestDescription and free of control characters, and that choice.describe() equals it.

The underlying problem is that the preferences layer decides how a damaged file is reported. It throws a UI-level error with finished text, and the choice describes itself for that report. I move parsing, formatting, the file-name constants and the choice into a prefs namespace. ResolutionChoice::number() will return std::optional<long long>, and content() gives back the text as read. The wording moves to forms as describeContent and damagedFileMessage, which take a problem kind from prefs::FileError::Problem. I could keep a throwing number() with a prefs-only exception. But the options form's chosenVariant has to tell "not a number" from "a number that is not an offered choice". Returning an optional and letting the caller pick NotANumber or NotAChoice is simpler and keeps prefs free of message text. For the same reason, checkBoxValue, choiceFor and the new variantForChoice live next to the option buttons in the form.

For the fuzz target, the try/catch collapses into one comparison: choice.number() == value, with nullopt matching nullopt. I also add a check that choice.content() equals the input bytes unchanged. The rendering checks stay as they are, now using forms::describeContent. In place of describe(), I require that damagedFileMessage for prefs::kResolutionFile with NotANumber contains the rendering, so the report still shows what the file held. The number checks, including the special handling of the minimum long long, keep the same logic and only switch to prefs::parseNumber and prefs::formatNumber.

Elsewhere, the atomic-write and start-matrix tests switch their includes to prefs/preferences.h and app/modulo1.h and their names to prefs::. Any remaining callers of startup::checkBoxValue or startup::choiceFor probably need a look as well. The fuzzer should pin down optional equality, faithful content and that the report carries the rendering.